Several CHWInfoManager parameter names duplicate member names: the constructor's `sourceDir` and `destDir`, and probably `record` in the collectors. This invites shadowing warnings and misreadings. Rename the parameters so none collides with a member, without changing behaviour.

The collector bodies, such as loadDiskInfo_mac, read `sourceDir` as a member and write into a parameter called `record`. The constructor also takes `sourceDir`, `destDir` and `record`. So the constructor's `sourceDir` clearly hides the member of that name, and the same is probably true of `destDir` and `record`. Inside a collector, a bare `record` could mean either the argument or the manager's own struct, and a shadowing warning would flag every one of these methods. I keep the argument and rename it to `target`, not drop it for a member reference, because callers pass the struct explicitly and that contract should stay.

The rename has to be consistent across the header declarations and every mac and Linux collector body: disks, memory, partitions, VGA, NICs and the rest. The constructor's parameters become `sourceFolder`, `destFolder` and `shared`, and its definition needs the matching update. loadOSInfo's `entry` already has a distinct name. Behaviour must not change, so the existing collector tests should pass unchanged, and a build with shadowing warnings enabled should be clean for this class.